Result files written by the profiler can carry unit, class and method names, percentage text, run comments and never-called entries whose bytes are not valid UTF-8, such as Latin-1 umlauts or a truncated multibyte sequence. Today those bytes are copied straight into the records and from there reach every viewer window. Only valid UTF-8 should be displayed, with bad bytes shown as replacement characters. A history file holding the same raw names must still match its routines.

Right now ReadResults copies columns 2 through 5 and column 15 from the splitter into rec.ColumnText unchanged. ReadRunHeader puts sp.Rest() into CommentText and then into Controls.RunComment as it is. ReadNeverCalled fills columns 2 to 4 the same way. Anything the profiler wrote reaches the record unchecked, so the tables, the detail view, the comment line and the refusal text built from HistoryFileName can all receive malformed UTF-8.

I want to clean the text once, at the point where it is read, not in each window. That is why every read site repairs the bytes in place with MakeValidUtf8, and the comment uses ValidUtf8. I also clean column 5 before ParseReal runs, which should be harmless because a valid number has no high bytes. Cleaning the record text causes a problem for CompareHistory, since it finds records by hashing and comparing Unit/Class/Method. If the record is cleaned and the history line is left raw, they no longer match. So I apply the same repair to hl.Unit, hl.Class and hl.Method right after ParseHistoryLine. The file name in the history error message also gets cleaned, because that message is displayed too.

The test should mix several byte patterns: single Latin-1 bytes, a lone continuation byte 0x80, a truncated three-byte sequence, and 0xFF, 0xC0 and 0xFE. It should spread them across unit, class, method, pct, run comment and never-called fields, and expect one U+FFFD per invalid byte. In particular the truncated "\xE2\x82" should come out as two replacements, which is probably how the repair behaves and still needs confirming. The test also needs a history line written with the same raw bytes, to pin that InHistory stays true and HistRTSum is 900.